Today, loading a texture from a file decodes the picture into memory and then copies every mip level, byte by byte, into a freshly allocated device texture. The decoded picture is thrown away straight afterwards, so each load holds two full copies of every level for a moment and spends time on a copy nobody needs. I want a texture made from a decoded picture to be able to take over that picture's memory. The resulting texture must be exactly what the copying path gives, level for level. Pictures whose level chain the device would not build itself must still load correctly.

Right now CreateTextureFromFile decodes into a DecodedImage and passes it by const reference to CreateTextureFromImage. That function makes a texture through the device and fills each level from the picture's RGBA bytes, converting them as it goes. The device side is getting CreateTextureWithLevels, which moves ready-made level vectors into a new texture. It refuses with ERR_INVALIDCALL, and leaves the list untouched, when the sizes or level count do not fit. So I can add an rvalue overload of CreateTextureFromImage and have CreateTextureFromFile hand it the image by std::move. I prefer the overload to changing the const-ref version because callers that keep their picture still need the copy.

The takeover only applies when the picture's levels are exactly what the device would build. Each level must be half the one above, clamped at 1, with w*h*4 bytes, and there must be no more levels than std::bit_width of the larger side. Otherwise I fall back to the copying path by casting to const. A chain that runs one level past 1×1 is the obvious case that must fall back, since the device would refuse it. Zero width or height also falls back, or the device refuses it. In memory A8R8G8B8 is B, G, R, A, so I swap red and blue in place before moving each level's rgba out. After that I clear the image, because the picture is used up either way.

The test in this file should pin down that both paths agree. I decode a 5×3 DDS with distinct texels and varied alpha values, and build it once by copy and once by move. Both textures must have the same level count and identical LevelData for every level. One texel read through DeviceTexel confirms the channel order. I repeat this with a copy that has an extra trailing level, so the fallback gets the same check. Finally I assert that the source picture has three levels, 5×3, 2×1 and 1×1, which is the chain the takeover path is meant to accept.